After a new pack is stored, callers cannot tell which pack was created. The server's answer carries no id, so the password-file dialog and the pack-building helper cannot point the user at the pack they just saved or act on it afterwards. Storing a new pack should be able to report the new pack's id as the refreshed catalog lists it. It should report an empty id when the id cannot be told, and it should not break callers that do not ask for an id. The password-file dialog should then show the newly stored pack in the vault views.

Today new_pack in DataMan builds the Exchange, checks that the catalog is open and that a pack file is given, sends the optional directory id and subtype, the path and the attached file, and returns whatever x.run returns. The answer names no id. Running it, though, refreshes state().packs, and the new pack sits somewhere in that list. So I plan to record the set of ids in state().packs before the run. After a successful run I look for an entry that is a pack, whose id was not there before, and whose folder matches the path we sent. If the run fails, the call returns 1 as before and no id is filled in.

Several new packs can arrive in one answer when others stored packs at the same time. I rely on the server appending each new entry, so I keep the last match in our folder rather than the first. Matching the folder is less direct than it looks, because the server puts a "/" in front of a path that lacks one. A small same_folder_path helper treats the stored "/x" as equal to a sent "x".

The id goes out through a new_id buffer with a capacity, and both default to null and 0 in the header. Existing callers keep the old path unchanged: with no buffer, the function just returns x.run. With a buffer, I clear it first, so "cannot be told" comes back as an empty string. Ids are ASCII, and I copy one only when its size is below capacity, so it is never handed back cut short. The copy goes through utf8_to_utf16, and the result still returns 0. store_new_pack gains an optional u16string out-parameter sized by kPackIdSize. StoreNew in CPasswordFileDlg passes a buffer and calls vault_views_show_new_pack. That function probably has to handle an empty id, which still needs a look. Tests should pin down three things: finding the id in both the root and a subfolder, including the sent path without its leading slash; choosing the last entry when several new packs appear; and returning an empty id when the buffer is too small.